The regex test file carries its own machinery for the Node.js differential test. It has a JSON-string reader that keeps unpaired UTF-16 surrogates, a printable-escaping display helper, a check that `node` is installed, a path builder for the test data directory, and a popen loop that collects a script's output lines. Other differential tests against Node would need the same pieces, and copying them around invites drift. I want this support in one place that several test files can use. The regex test's behaviour, its skipping when node is absent, and its failure messages should stay as they are.

Today the regex test file defines `ParseJsonStrings` itself. It scans a line for quoted strings and handles the escapes \n, \r, \t, \b, \f and \uXXXX. A \u escape becomes a single UTF-16 unit, so lone surrogates survive. Any other escaped character is kept as itself, and raw UTF-8 bytes are decoded and re-encoded as UTF-16, with a surrogate pair when the code point is at or above 0x10000. The file also defines `Show`, which prints ASCII from 0x20 up to but not including 0x7F literally and writes everything else as \u{hex}. The test body checks for node with `std::system("command -v node ...")` and builds the data path from `VANTREL_SOURCE_DIR` plus "/Development/Tests/data/". It then runs `node` on `regexp_node_counts.js` through popen, reading lines with a 64-byte fgets buffer and trimming each at the first newline.

None of this is specific to regular expressions. It is the general kit for comparing our engine against Node over a corpus, and the obvious next differential tests would copy it verbatim. The cause of the problem is just that the helpers live in the anonymous namespace of one test file.

I plan to move them into a shared support header, `support/NodeReference.h`, under a `nodetest` namespace. It will hold `ParseJsonStrings` and `Show` with the same semantics. It will also hold `NodeAvailable()`, `DataFile(name)`, which returns the full path inside the test data directory, and `NodeLines(script, args)`, which runs a script from the data directory with the given argument string and returns its stdout lines. I considered a single helper that runs the whole differential test, but the corpus format, which reads `patterns:` and `texts:` keys with `#` comments, and the counting are specific to regexes. So `ReadCorpus`, `sCase` and `OurCount` stay local. Keeping the helpers small and composable lets each test keep its own comparison logic.

The edge cases mostly concern preserving behaviour. `ParseJsonStrings` must still keep lone surrogates and still throw on an unterminated string. `NodeLines` takes its arguments as an already-quoted string, so the caller still wraps the corpus path in single quotes, just as the old command did. `NodeLines` must also keep the old line splitting, or `node.size()` will no longer match `cases.size()`. One difference: the old code did `ASSERT_TRUE(pipe)` inside the test, and that assertion can't simply sit in a plain helper. The helper probably has to throw or return empty when popen fails. An empty result would still fail the size assertion, just with a less direct message. I'll look at how the helper reports this.

Other changes follow from the move. The build needs the support directory on the include path for this test target. `VANTREL_SOURCE_DIR` has to be visible to whatever now defines `DataFile`. If the helpers are defined in the header, they should be inline or in a namespace that avoids ODR clashes when several tests include it. Includes such as `<sstream>`, `<cstdio>` and `<memory>` may become unused here, and I should check that before dropping them.

For testing, the existing differential test is the main check. It should still skip without node, and the `ASSERT_GE(cases.size(), 300u)` floor plus the line-count match with Node both have to hold. A small unit test of `ParseJsonStrings` would be worth adding to pin the contract: a \uD800 escape stays a single unit, a four-byte UTF-8 character becomes two units, and unknown escapes pass through unchanged. I'd also add a check that `Show` escapes control characters and non-ASCII units.